Right now a state from an earlier episode can be stepped with heuristics computed even after a later initial_state rebuilds a longer heuristic list (for example after ftp-heuristic changes). The planner then writes scores past the room the state has. That must fail with a clear error instead of corrupting memory.

At present initial_state calls initialize_heuristic and then adopts the planner's new state. The planner gives that state one score per heuristic, with a minimum of one. step only checks ownership through owned(). A successor copies its parent's scores, and get_new_state writes one score for each heuristic currently in the list. So if the list grows after an episode starts, stepping an old state with compute_heuristics writes beyond its scores. I can't learn that room from SimState itself. The deleter already travels with every SimStatePtr, though, so I'll store the score count in OwnedStateDeleter next to owner.

I'll split the deleter lookup out of owned() into origin(), which returns the deleter. adopt will take the count, and successors will inherit their parent's count. step will throw InvalidParameterError only when compute_heuristics is true and the count is below max(heuristics.size(), 1). Cache hits come back before that check, and extra room is fine. The tests should pin down several things. A cached successor still returns. The message should say "room for the scores of 1 heuristics, the simulator now has 3". Stepping with false should pass, a fresh state should work, and shrinking the list back should not fail. One existing test that reused a state from another simulator also needs fixing.